When a document can't have its text read for the content index, nothing records it. The helper's own output goes nowhere, so a document silently missing from search can't be diagnosed. An error naming the document and the reason should be logged, but not for cancelled reads.

Today the text source asks the shared HelperClient for a document's text and hands back the text, error and unsupported flag. It never logs anything. The helper process's stderr isn't collected, so when extraction fails the reason vanishes. The error string does travel onward in the returned result, but nothing says that something downstream ever reports it. The simplest place to make it visible is right here, where both the path and result.error are at hand. I'll log under the "IndexManager" category with platform::log at LogError, saying "No text read from <path>: <error>". That needs the Log header included.

I skip the log when the cancel flag is set and true. A cancelled request also comes back not ok, and logging every read cut short by cancellation would bury real failures. The check has to guard against a null cancel pointer. I leave unsupported results as they are: they still count as not ok and get logged, and that's probably useful too. A test should pin down that a failing read logs once, naming the path, and a cancelled one logs nothing.